Rendering a file through the processor currently holds the whole input and the whole stereo output in memory before anything is written, so memory grows with the length of the material and long recordings become impractical. Rendering should stream: memory should stay the same whatever the length, while the output samples, the latency trimming, the silent tail and the clipping to full scale stay as they are. The demo command has to keep producing the same per-program WAV files, the levels table with its realtime figure, and the levels plot on top of that streaming render.

Today `runDemo` builds an `Audio` from `demoPhrase(kRate)` and, for each program, calls `render` with a 2.0-second tail. It gets back a `Rendered` holding full left and right vectors, hands them to `writeStereo`, which interleaves and commits the file, measures the left channel with `measure` for the table, and copies `out.left` into the plot track next to the zero-padded input. Once `render` streams, none of that whole-output buffering exists. It reads from a pull-style input, takes the tail in frames and passes interleaved, clipped stereo blocks to an output callback.

For the demo I keep the phrase as a plain `std::vector<float>` and wrap it with `monoInput`. That wrapper holds a reference, so the phrase has to outlive the render. It does, because it is declared once before the loop. The tail becomes `2 * kRate` frames, which matches the old 2.0 seconds at this rate. The callback writes each block straight to the `SoundFileWriter` and also keeps the left samples. `writeStereo` used to commit the file, so I now call `writer.commit()` myself after the render returns.

I still collect the left channel in memory here because the plot needs the samples. The demo phrase is short and fixed, so that buffer is harmless. Reading the WAV back or keeping a separate in-memory render path would just duplicate work. For the table I can take peak and RMS from the result's output levels, which cover the left output, instead of calling `measure` on the buffer. The input line still uses `measure(phrase)`, which probably now lives with the level meter and needs a check. The realtime column divides `out.frames / kRate` by `out.seconds`, and that time now includes writing the file, so the figure shifts a little in meaning.

The plot input is padded to `left.size()`, which should equal `out.frames`. A test should pin down that each program's WAV is bit-identical to what the buffered render produced. It should also check that the frame count is the phrase length plus `2 * kRate` with the 64-frame latency removed, and that the table's peak and RMS agree with measuring the collected left channel.